The CAN/PLL clock page works out the clock-output frequencies on its own. It holds its own LICK and LEXT constants and its own switch that maps each CLKOUT source to a frequency, then divides by both CLKOUT dividers. Other clock pages likely show the same clock-output panel, so this logic risks drifting out of step between pages. The page should show the same clock-output values as before (source frequency and divided pin frequency, in kHz or MHz) from the common clock-output computation, not from a private copy.

Right now UpdateResultControls calls m_clockout.Show with a lambda that forwards to ClockOutValue. ClockOutValue switches over CLKOUT_LICK, CLKOUT_LEXT, CLKOUT_HICK, CLKOUT_HEXT, CLKOUT_SCLK and CLKOUT_PLL. LICK is 40 kHz and LEXT is 32.768 kHz. HICK comes from Traits().hickMHz, and the rest come from the model's HEXT input, SYSCLK and PLLCLK values. ClockOutFrequency then builds the "(f unit)" text and a "(f / div1 / div2 unit)" text from Get_CLKOUT_Div1 and Get_CLKOUT_Div2. None of this is specific to the CAN/PLL page apart from the HICK value. That is why it belongs in the shared code, not here.

I'm replacing this with ShowClockOutput(ClockOutClocks::TwoDividers(*model, Traits().hickMHz)). This is probably a shared helper that knows the fixed LICK/LEXT rates and that this part has two cascaded dividers. I pass the model and only the HICK value, since that is the one input tied to the chip. I considered keeping the member functions and having them call a shared formatter. That would still leave the per-source switch duplicated, so I'm dropping ClockOutValue, ClockOutFrequency and the kLickKHz/kLextKHz constants. I'm also removing their declarations from the header. I still need to check that nothing else in this file uses those constants, and that ClockOutOn's on/off gating is still honoured inside ShowClockOutput.

The edge cases are the default branch, which returns empty text for an unknown source, and the unit choice: kHz for LICK/LEXT and MHz for the rest. A test should check that each source, with given divider values, yields the same pair of strings as before. It should also check that a disabled clock output still shows nothing.